Code outside the DOM layer reaches past DomNode to the underlying pugixml node. It does this through the raw() accessor and the public constructor that wraps a pugi::xml_node. The documents folders count children, walk the "item" elements and look up named child fields with hand-written pugixml loops. The tests also compare documents through raw nodes. The DOM wrapper should be the only code that touches pugixml. It should offer the element-by-name walks, child counts, cheap text reads, raw node values and owner-document lookups these callers need, so the parser stays an internal detail and is no longer spread across the folders.

DomNode today exposes pugi::xml_node in two ways: raw(), and an explicit public constructor from a pugi node. The folders take both routes. TwinFolder counts an item list's children by walking raw().first_child(). It filters for elements named "item" with std::string_view comparisons and rewraps each node as DomNode(node). The tree-text helpers ChildNamed and ChildText do a similar strcmp walk. The tests read raw().value() and raw().root() as well. I want the constructor private, with DomDocument and DomScanAccess as friends, and raw() gone. For that to work, every one of these uses needs a DomNode method that means the same thing.

I am choosing a direct child walk, not SelectNodes or SelectSingleNode. The callers read several fields from every item in a folder, and the header comment states this reason. ChildElement and NextElement take a name, and an empty name means any element. One file-local ElementNamed helper handles the test. Only node_element counts, so a processing instruction or comment with a matching name is skipped. A std::string_view name is not null-terminated, so I compare with strncmp over name.size() and then require own[name.size()] == '\0'. Without that last check, "gui" would match "guid". IsElementNamed returns false for an empty name, because "is it named nothing" is not meant to mean "is it any element". ChildText returns an empty string when the child is missing. ChildCount counts every kind of child node. That is what the old TwinFolder loop counted, and it sizes the entry array that the item loop then fills.

SingleText avoids copying a string for each compared field. It returns true only when the single child is a plain pcdata node, and it gives a view into that node's value. Indentation reads as empty, matching Text(). A CDATA child, or text mixed with a comment, returns false so the caller falls back to Text(). NodeValue gives the stored value verbatim, whitespace included. OwnerDocument returns root(). Every new method except IsElementNamed with an empty name goes through Checked(), so calling one on a null node throws ComError like the existing methods do. Inside this file, the emplace_back calls in ChildNodes and SelectNodes must become push_back(DomNode(...)). The constructor is private, so the vector can no longer construct a DomNode itself.

Other code must change too. The header gets the declarations and <cstddef>. TwinFolder moves to ChildCount and ChildElement/NextElement, and tree_text drops ChildNamed and ChildText. The callers of those helpers and of ResolvedForm probably need a look. The tests should pin down several things: PIs and comments are ignored, empty-name NextElement works, "gui" does not match "guid", a missing child gives empty text, the child count after load, OwnerDocument equals AsNode, SingleText's true and false cases including CDATA and indentation, and a throw on a null node.